In the message box, nothing shows which button Enter will press. When the dialog opens, the focused button looks like every other one: it is not drawn as the default and it has no focus frame until the user presses Tab. The button that Enter activates should always look like it, from the first moment and after each Tab, and the other buttons should not.

Today every cmdOpcao button in frmMsgBox is created with setAutoDefault(false) and setDefault(false), so no button is ever drawn as the default. showEvent gives focus to the button picked by m_chosen, but Qt draws the focus frame only after a keyboard focus change such as Tab. So the button Enter will press has no visible cue. I don't want to call setDefault on the chosen button, because then one button would stay the default while focus moves. With autoDefault true, a QDialog makes whichever button has focus the current default, so the cue follows Tab. setDefault(false) stays so that no button is the default on its own. For the frame, I set Qt::WA_KeyboardFocusChange on the dialog in showEvent, so the frame is drawn from the start.

The existing test expects autoDefault to be false, so it needs to change. A new check should go through all three buttons. The focused one should report isDefault, and its style option should carry both State_HasFocus and State_KeyboardFocusChange. The other two should have neither. It should run after the dialog opens, after each Tab including the wrap back to button 0, and for every first-focus choice.